In the SQLite logon dialog, the browse button for the database file only lets me pick a file that already exists, because it uses an open dialog. Yet connecting to a name that does not exist offers to create the database. So the only way to start a new database is to type a path by hand. I want the browse dialog to accept either an existing file or a new name, add the default extension when I leave it off, and never ask about overwriting.

Today `TSqliteLogonForm::ChooseFile` calls `ChooseOpenFile`, and the Qt version of that rejects names that are not on disk. `ChooseSaveFile` is not a fit either. It runs an accept-save dialog, and a save dialog asks to overwrite an existing file, but the caller only wants to open that file. What I need is a third kind of choice on the `TUserServices` interface: an open dialog, meaning `AcceptOpen`, with `QFileDialog::AnyFile` mode so a new name gets through, and a default suffix. Whether a new name gets created is not the dialog's call. `PrepareDatabase` already asks "Create the database file …?". In the Qt implementation the save variant strips a leading dot from the default extension inline. I'll move that into a small helper so both dialogs accept "db" as well as ".db". The caption falls back to "Open".

Because the method is pure virtual, every implementation needs it. That means the Qt header, the stub that returns false, and the recording test double. In the test double I'll log each `defaultExt` in `OpenOrNewExts`, so a test can check that the logon form passes `DefaultExt` and that the chosen path reaches the edit box. A name typed without a folder is another case. It would resolve against the working directory, so `BeforeConnect` makes a relative name absolute and normalised before the question and the recent list use it.